Adding a horizontal strip of pictures to an image list, with ImageList_Add plus a mask bitmap or with ImageList_AddMasked plus a mask colour, has no test showing that each picture gets its own columns of the image and of the mask. The case where the mask bitmap is narrower than the strip is also unchecked. Reading those bitmaps pixel by pixel through a device context for every pixel is slow. Strips should split correctly and predictably, including with a short mask, and the split should be pinned down by tests so that common-control toolbars and lists show the right glyphs.

Today the image list code reads a source bitmap through ReadPixels. For each call it creates a compatible DC, selects the bitmap into it and calls GetPixel for every pixel of the requested rectangle. Each GetPixel is a DC and handle look-up, which is heavy for a strip holding many pictures. I want ReadPixels to find the gdi::Bitmap once with gdi::Find and read its surface rows directly, converting each pixel with gdi::ColorOf. Any position outside the surface stays CLR_INVALID, the same value GetPixel on a DC holding the bitmap probably returns there. Keeping that value matters because callers that split a strip or read a mask probably already rely on it to tell "no pixel" apart from black. If the bitmap handle does not resolve, the whole vector is CLR_INVALID and there is no crash.

The behaviour I care about is the split. A strip of width 4 and height 2 added to a 2 by 2 list has to produce two pictures. The second picture uses columns 2 and 3 of both the image and the mask, not column 0 again and not some offset into the mask. I do not yet trust that this holds when the mask comes from a bitmap rather than a colour. So the test draws the second picture, index 1, transparent at (1, 1) and checks every pixel of the canvas. An error in either the image offset or the mask offset then shows up as a wrong letter at a specific coordinate.

To write such strips readably I need a helper, BitmapOfLetters. It paints a bitmap from rows of letters through ColourOfLetter. It maps 'g' to kMaskColor and 'w' to white, because the existing helpers probably give no letter for those two colours. White pixels of a mask bitmap are transparent and black ones are opaque. The strip "rbyg"/"kkbr" gives the second picture "yg"/"br". In that picture the 'g' pixel sits in the image, so mask-by-colour should hide it.

There are three cases. Masked by colour, only the kMaskColor pixel disappears. Masked by a bitmap "kkwk"/"kkkw", the mask's own columns 2 and 3 decide: the yellow pixel hides and the g pixel shows as kMaskColor. That proves the colour key is ignored when a mask bitmap is given. The edge case is a mask only 2 wide, "ww"/"ww". The second picture's columns fall outside it, ReadPixels returns CLR_INVALID there, and I expect those pixels to count as opaque. The expected canvas shows all four pixels, including kMaskColor itself.

Both add calls should return index 0 for the first picture, and the image count should be exactly 2. I delete the source bitmaps before drawing, which checks that the list copied the pixels rather than keeping the handles. I destroy each list per case. ReadPixels now needs the gdi_object header for gdi::Find and gdi::Bitmap.